When a saved state is loaded, the program it was saved on does not become the current program again, and that program's stored values may not match what was loaded. Loading a state should restore the saved program as current, holding the loaded values.

Today `SelectPreset` is the only way a program becomes current. For an in-use slot it calls `LoadParams` from the slot's stored state. That is wrong after a state load, because it would overwrite the values just read from the stream with whatever the slot held. For a free slot it marks the slot in use and names it as the next user preset, counting the slots whose name contains `kUserPresetName`. The component state is gaining the program index after the chunk, so I need a host-thread call that makes that index current. Since saving captured the current values into the program, this call should capture the loaded values into it too, rather than load from it.

I'll move the user-preset naming out of `SelectPreset` into a private `NameUserPreset`, so both paths name a free slot identically. The new `AdoptPresetOfState` takes `instanceLock_` and ignores an index outside 0 to `NPresets() - 1`. It names a free slot, sets `currentPreset_`, then calls `CaptureCurrentPreset(nullptr)`. That call sits under the lock, so I need to confirm the lock is reentrant if `CaptureCurrentPreset` locks too. I also need to check whether the editor still needs `PushParamsToEditor` here, as `SelectPreset` does. Tests should cover three cases. Adopting an in-use slot leaves it current, keeps the loaded values and stores them in the slot. Adopting a free slot gives it the next user-preset name. An out-of-range index changes nothing.